A stop signal such as Ctrl-C or SIGTERM that arrives while the tool is still loading its catalogue does not end it cleanly today. The signal handlers go in only after the catalogue is read, so a catalogue read from a pipe that stalls can leave the tool stuck or ended abruptly. Any signal, during loading or while the manual or demo is written, should end the tool the same way, with the signal exit status.

Right now the line reader has its own private WaitForInput, which polls standard input together with StopSignalFd() and retries on EINTR. It returns kInput, kStop or kError, and both the script reader and the editline ReadCharacter use it. Catalogue loading needs the same kind of wait on a descriptor that may be a FIFO, and it needs a timeout too. Copying the loop into a second place would let the two copies drift apart. So I'm moving the loop into the signals module as WaitToRead(fd, timeoutMs). It returns kReady, kStop, kTimeout or kError and polls the wake pipe directly. When the pipe descriptor is still -1 (handlers not installed yet), it polls only the one descriptor.

In this file the change is small. I drop the local enum and function and the poll.h include. Both callers switch to WaitToRead(STDIN_FILENO, -1), and ReadCharacter now tests for kReady. With no timeout, kTimeout can't happen, and ReadCharacter's not-ready branch returns -1 for it anyway. The script reader's handling of kError still needs a look to make sure it still reads errno.

Elsewhere, InstallStopSignals moves up into main, and RunOnItem returns the signal status right after loading. A test should pin down that a catalogue read through a FIFO can be interrupted. It should also cover overlong lines and the NUL-byte catalogues.